Reading a spilled or opened report file through TQRStream is slow: walking the page records makes many small reads, and each one ends up as a trip to the file. I want file-backed reads to be fast while still returning exactly the file's bytes. That has to hold for pieces that cross block edges, for pieces larger than a block, and for reads after overwrites. The position must land where a plain file would leave it.

Today the file-backed path hands reads and writes straight to a QFile (a QTemporaryFile for a spill, a plain QFile opened ReadOnly for a report) and leans on its buffering and implicit position. The memory path tracks its own FMemoryPosition. I want the file unbuffered and reads served from one aligned block of it. Small sequential reads over page records then cost memcpy rather than system calls. To do that I need the stream to own its position and size. So FMemoryPosition becomes a shared FPosition, and FFileSize is tracked: set from the file when opening a report and grown by every write that reaches past it. All file I/O then goes through positioned FileRead and FileWrite helpers. A single block is simpler than an LRU set, and it matches the mostly-forward access pattern.

The edge cases are the ones the cache creates. A read can start just before a 65536 boundary and spill into the next block. A read can be larger than the block entirely. A write can overwrite bytes that are still sitting in the cache, so FileWrite drops the cache outright. A write can also extend the file, which means FFileSize must follow and reads near the end must be clipped to it. The destructor now removes the spill file itself, since it stops being an autoremoving temporary. The test should drive a seeded mix of reads and patches against a QByteArray model. It should aim some reads just below 65536 and some patches at 70000 bytes, checking the bytes, Position, Size and a final full read.